The custom message lists in a rule file are not handled strictly enough. An opening list with a bad group halfway through still sends the good groups before it and only then stops the download. Stray words between the braced groups are quietly skipped. A closing list that fails after the launch leaves nothing on standard error. The operator cannot tell it happened. I want each list checked in full before any of it goes out, with loose text refused. A failed closing list should still end in success but print a warning saying which message failed and why.

Today the opening list is read and sent one group at a time. With "{03 0C 00}{}{10}{123}{}{100}…", the first group reaches the chip, "01 03 0C 00" shows in the packet log, and the bad byte value is only found after that. The download then stops with exit 241 and "Invalid BYTES TO SEND: 123". The reader also skips whatever sits between groups, which is why "… {500} then {0x01 …}" passes now. Neither is what a user of a rule file would expect. A half-sent list leaves the chip in a state nobody asked for. A typo outside the braces vanishes without a word.

The cause is that parsing and sending are mixed together. I could add a looser first pass that only checks bytes. But then two readers would have to agree on what a group is, and loose text would still need its own rule. It is cleaner to turn each list into whole groups when the download is being prepared, the opening and the closing list both, and refuse the list with a message if that fails. That way the closing list's syntax errors also come up before anything is sent, not after the launch when nothing can stop the job. Sending then just walks the groups that were already read.

For the closing list, a failure at send time must still not spoil the download. Exit 0 and "Completed successfully" stay. The failure should come out on standard error as one line: "Warning: CustomSondrelPostloadMessages, message 1, failed after the download (no matching reply in time): " followed by the usual error head and "SendCommandAndWaitForCompletion call failed ". The download messages object probably needs a separate warning store, apart from the progress messages. A repeated warning has to be kept as a second entry, not folded away like a repeated status line, and reading the warnings must not consume them. The front end then prints them at the end.

Edge cases for the reader: a missing time limit or bytes-expected field, a brace that never closes, text before the first message, and text after the last one. Each should name the parameter, and all but text before the first message should name the message number. Whitespace such as newlines and tabs between or inside groups must still be accepted.

In this end-to-end test I pin down three things. In the opening-list case I drop "then", since loose words are now an error. The "byte above 0xFF" case must expect no packets at all, and I add a comment saying the list is read whole first. The failing closing list case must expect the exact warning text. The other opening-list cases keep their expected packets, and the dropped-prefix case should be unaffected.